Responses to input are drawn late. The event loop sleeps in SDL's own wait, and each event SDL takes while waiting wakes it again with a message sent through the X server on a second connection. The server handles that message before the drawing that answers the event, so every answer queues behind SDL's own traffic. The same second connection also races window teardown at exit. The loop should sleep only until the X connection has input, a timer or pad needs it, or another thread has news. Idle CPU use must stay low.

Today the loop in run works out the session's next tick and calls SDL_WaitEventTimeout with that wait, capped at 1000 ms. With no tick due it calls SDL_WaitEvent, and if that fails it exits with exit_no_display. The font look-up in Preparation wakes the loop by pushing an event of a type from SDL_RegisterEvents, stored in wake_type_ when take_host is first asked. If registration fails, face_wake_ is 0 and the loop polls every 20 ms while host_face_pending_ holds. The comment before host.run() already says SDL's wake-up events go on a second X connection to our windows, and that this is why we skip SDL_Quit.

The cause of the lateness is that wait. Every event SDL_WaitEvent takes sends a wake-up through the server, and the server handles it before our drawing. I don't want a longer or shorter timeout. I want the loop to stop using SDL's wait. It will sleep in poll on ConnectionNumber(display_) and on an eventfd. Each turn it calls SDL_PumpEvents once, since every SDL_PollEvent would read the connection again, and then drains the queue with SDL_PeepEvents. Before sleeping it checks XPending, because Xlib may already hold events it has read.

Other threads then need a way to wake the loop. I'll put a small Wake class around an eventfd opened EFD_CLOEXEC | EFD_NONBLOCK, so launched programs don't inherit it. Preparation signals it once host_ready_ is set, which removes wake_type_, the Uint32 parameter of take_host, register_event and face_wake_. For events that other code pushes into SDL, I'll add an SDL_AddEventWatch callback that signals the fd. The loop's own SDL_PumpEvents also queues events and would fire the watch, so the callback compares against the thread id recorded when the host is built. That is the thread that runs the loop. The watch comes off in the destructor. A pushed event reaches SDL's queue just after its watch wakes the loop, so after a wake I keep the wait at 1 ms for the next 10 ms (woken_until_) instead of risking a long sleep.

SDL's own wait also reads open pads every millisecond and looks for new ones every 3 s. Without it I have to copy that: the wait is 1 ms with pads open and 3000 ms otherwise, then clamped to the next tick. If eventfd fails, fd() is -1. poll ignores a negative fd and the wait falls to 20 ms, which keeps the old fallback. The Wake object is declared before Preparation in run, so it outlives the preparation thread, which the Preparation destructor joins. Session ticks now run after every turn, not only when a tick was scheduled. That looks harmless but deserves a check against Session::tick. The SDL_Quit comment needs rewording, since only one connection is left to close on exit.

What I'm giving up is the lost-display exit that used to come from a failed SDL_WaitEvent. I need to check whether poll or XPending still catches a dead connection through Xlib's IO error handler.

Tests should check the following. An answer to a key or click appears without waiting on a server round trip. The host face is adopted after the look-up ends even with no input. An event pushed from another thread is handled promptly. Pads connected later are found. The process stays near idle with no pads and no ticks. Exit no longer risks BadWindow.